The duplicate-check test that simulates a broken local query has stopped breaking it. The local duplicates lookup now reads through the stored outreach-thread view, so renaming the outreach table no longer makes it fail. The test should still prove that team matches come through when the local lookup fails.

The test currently breaks the local side by renaming the outreach table to outreach_gone, then expects the team's matches alone. Once migration 8 adds the outreach_threads view and kLocalDuplicatesQuery reads from it, that rename is not enough. SQLite rewrites a view's reference when the table it reads is renamed, so the view would follow outreach_gone and the local query would probably still run. The test would then no longer cover the error branch. Dropping outreach_threads instead makes the local query fail for certain, while the outreach table and the team side stay intact. I will add a short comment saying why the rename is not used. The schema test that drops outreach columns hits the same problem and needs both views dropped first.

The test file also needs core/encoding.h. This is probably because something the test uses moved into that header as part of the same reorganisation. I will check which symbol that is. The assertion stays the same: with the local lookup broken, check on contoh.co.id returns exactly "[" followed by the team JSON.